When the program listens for E1.31, Art-Net or DDP, every datagram it does not use is reported as "refused", the same way a malformed one is. On a shared network that also carries preview data, universe discovery, ArtPollReply and other Art-Net ops, or DDP replies, this is ordinary traffic for other devices, yet it looks like an error and makes the log noisy. The decoder should tell "not for us" apart from "broken". Names taken from the network and printed to the terminal should also have every character that could disturb the display replaced, not only control characters.

Today every way the decoders turn a datagram down goes through `refused(why)`, which builds `Refused{why}`. The reason text is all a caller gets, so a status line or test description cannot tell a packet that breaks the protocol from one that is correct but meant for someone else. For E1.31 this covers preview data and the universe discovery vector. For Art-Net it covers an ArtPollReply and any op code other than ArtDmx, ArtSync or ArtPoll. For DDP it covers a packet with the reply flag. All of these are normal on a live network. Bad lengths, a wrong universe range, a DDP version other than 1, or the storage flag are real problems and should stay as refusals.

I'm giving `Refused` a second field that marks a rejection as meant for others, plus a companion `forOthers(why)` next to `refused(why)`. That keeps one variant alternative, so anything that already matches on `Refused` still compiles and still sees a reason. Callers that care can read the flag; the test's `described` will print "ignored:" instead of "refused:". A separate variant type would force every visitor of `Packet` to change. Filtering these packets silently inside the decoder would lose the reason altogether. Because `Refused` is built with aggregate initialisation, `refused` could leave the flag out and get `false`, but it passes `false` explicitly. Any other place that builds a `Refused` directly still needs a look.

For Art-Net, the order of checks matters. The op code is tested before the protocol version, so an unknown op from an old node is ignored rather than refused for its version. I think that is right, since we would not use it either way. For DDP, the version check comes before the reply check, so a reply with a bad version is still a refusal.

The second part is the `printable` helper that the listen command keeps for itself. It only replaces `Other_Control` and walks UTF-16 units. I'm moving it next to the decoders so the packet code and the command share one version, and widening it. It will work on UCS-4 code points so a surrogate pair is judged as one character. It will also replace format characters (such as direction overrides), surrogates that survive decoding, and line and paragraph separators, because each of these can rearrange or break a terminal line. Converting back casts the `uint` list to `char32_t`, which have the same size. The command will then call `ReceivedPackets::printable` for group-join problems, and its status output moves to a log that speaks only when it has something to say.

The tests should pin down the exact prefix for each reclassified case: preview, discovery, ArtPollReply, an unknown op such as 0x8000, and a DDP reply. Neighbouring cases like the storage flag and version 2 should keep their existing expectations. A test of `printable` should cover a control character, a bidi format character, a line separator and a non-BMP character that must survive unchanged.